The solar-panel faces in the record view get their on/off colours by reading characters back out of the status text box. If that text's layout ever changes, the faces go wrong. The four face flags should come straight from the record's status value.

Right now Form1::Show_Data fills the value boxes and then reads Text1[29]'s text back. It treats characters 0 to 3 as the X+, Y+, X−, Y− flags, so a '1' means FaceOnColor. That ties the drawing to the display format. A change to the text, or a string shorter than four characters, silently breaks the faces or fails at flags.at. I'd rather give the value layer one function that turns the status value into four booleans, in the same order as the text. The form then looks those up and loops over a fixed table of the four Draw_ functions in that order, instead of four nearly identical calls.

The status comes in as a double, so I round it to a whole byte first and then take bits 4 down to 1. Bit 0 and bits 5 to 7 must not affect any face. The test should pin down that 1 and 224 give all-off and 255 gives all-on. It should check each single bit (16, 8, 4, 2) against its own face, and a mixed value like 22. It should also check that values halfway between whole numbers, such as 1.5, 21.5 and 22.5, give the flags of the byte they round to.